When saving or opening fails in the main window, the messages do not help the user. Saving a design shows message 30015, whose hint blames the design's disk, even when the real failure is a label file in the full Temp folder. Saving a clip file shows only the path, not the cause. A clip file that cannot be read at all, for example because of permissions or a failed read, is reported as damaged. Each message should name the file that failed and the actual reason, so users can fix the right problem.

Right now, when SaveDesignContainer fails, saveTo passes the error to Report and then shows message 30015 on its own. The user never sees the error, and the hint in 30015 points at the design's disk, which is misleading when the write that failed was a label file in the Temp folder. SaveClipFile does the same sort of thing: it reports the error and then tells the user only the path. In OpenClipFile, every failed LoadObjectsFromFile becomes a kDamaged refusal. Since the loader now sets FileUnread when the file could not be read at all (the clipboard test expects that for an oversized file), I can branch on that flag. In that case I show that the clip file cannot be opened, plus load.Error, and return false without the damaged-file refusal.

For the design save I want to keep the wording of 30015, but only its first sentence, and follow it with the error. The error text is expected to name the file and the cause. So I take MsgText(30015) up to the first CR, LF or backtick, trim it, and append two newlines and the error. If the message has none of those characters, indexOf returns -1 and left(-1) gives the whole text, which is an acceptable fallback. Writing a new message would lose the established wording. Editing 30015 itself would affect other places that use it. Once the error is in the dialog, the Report calls on the save paths are redundant, so I remove them. The open path keeps its Report.

A test should pin down three things. A clip load with FileUnread set produces the "cannot open" text rather than a damaged-file refusal. A failed clip save shows the error. A failed design save shows the first line of 30015 followed by the error. The helper needs a QRegularExpression include.